Reading a table with BLOB columns (notes, parameters, collection times) eats far too much memory. A day's list can take hundreds of megabytes, because each small BLOB value keeps a buffer much larger than its contents. Each value should hold only its own bytes.

In MemTable::fromQuery, every non-null value goes through a switch on v.typeId(). Byte arrays probably fall to a default branch that passes the driver's QByteArray on to convert as it is. The driver fills one buffer in chunks while reading a BLOB and hands over that buffer with its full capacity. That means a few bytes of text carry tens of kilobytes, and a table holds thousands of such values. Copying through the QByteArray copy constructor or implicit sharing would keep the same oversized storage. So I construct a fresh QByteArray from constData() and size(), which allocates only what is needed. I keep this in a small helper, ownBytes, in the anonymous namespace, add a QMetaType::QByteArray case that uses it, and then pass the result to convert with the field's type as before.

Null values are handled before the switch, so they stay null. A test should read a real BLOB and check that its bytes match. It should also check that the kept array's capacity is a small multiple of its size, for example under four times, and that a NULL BLOB still reads as null.